The ReportQueries test in the DB script tests checks the Zumvo report, but it does so with its own hand-copied SQL: a basket query and a transactions query that is given the basket list "2,3,4" as a literal. If the report's real queries change, for example when new transaction columns are added to the schema, the test keeps passing against stale SQL and proves nothing about what the report actually returns. The test should run the report's own query path for the day 2024-05-01 and make the same assertions on the rows that path produces.

Today the test seeds baskets, invoices and ZumvoPaymentTransactions rows. It then builds a long SELECT string that joins ZumvoPaymentBasket to INVOICES, TILLPOST, InvoicesPayment, TILLS, TillsBrand and Brands. It fills the date placeholders through RowsFmt with "2024-05-01" twice. A second RowsFmt call fetches transactions with a hard-coded basket list "2,3,4". Both strings copy what the report does. They are not the report itself. The transaction table is gaining ProviderStoreID and RefundOwed, and the held-funds query already selects them, so the report's queries and this copy can drift apart without any failure.

The cause is plain: the test checks a copy of the SQL, not the code path. The fix is to call the report's query entry point from the report header, zumvo::QueryZumvoReport. I pass it the open database and the same day as both start and end, written as std::chrono dates (2024y / May / 1d). It returns a TZumvoReportData whose Baskets and Transactions sets I turn into JSON with ToJSON and feed to the existing Parse helper. The assertions can then stay exactly as they are.

I could instead keep the strings and add a comment that they mirror the report, or move the strings into a shared constant. A comment does nothing to stop drift. A shared constant would still bypass how the report binds the date range and how it builds the basket-ID list for the transactions query. Calling the real function covers both steps.

Some edge cases need care. The date range must come out the same as before: the old query used BETWEEN midnight and DATEADD one day. With the same start and end date, the report should probably produce that same one-day window. I need to check in clsZumvoReport how it turns a chrono year_month_day into its bounds. The transactions step is the bigger change. It is no longer given "2,3,4" but works out the baskets of the period itself, so it must pick up baskets 2, 3 and 4 from the seeded data. Its row order must also match the old ORDER BY BasketID, ID, or the indexed expectations on tvTrxID and ID break. I also need to confirm that the JSON shape keeps the column names (BasketID, InvoiceNum, InvoiceDate, tvTrxID, ID) and that NULLs stay JSON nulls, because the test uses IsNull on rows[3]. The test file needs the report header included, and the chrono literals need C++20 in the test target.

The test should keep pinning down what it did before. There are four basket rows, with basket 2 twice because it has two Zumvo payment rows. The unlinked basket keeps null invoice fields. There are three transactions in the expected order. The difference is that these expectations now describe the report's actual output, so a change in the report's SQL shows up here.